When no keyring service is running on the Linux desktop, saving or reading the sign-in fails with a raw D-Bus error message that users can't act on. Instead, users should get a plain explanation: no keyring service is available to keep their sign-in, so they should install or start their desktop's keyring, then sign in again.

Right now take_error turns any GError from a secret store call into "Secret store error: " followed by err->message, or "unknown error" when there is no message, and frees the error. When nothing owns the secret service name on the session bus, or D-Bus activation cannot start a provider, that message is D-Bus jargon. I want to spot that case by domain and code instead of matching message text, which varies and may be translated. The codes to treat as "no service" are G_DBUS_ERROR with SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, and the SPAWN_* family: exec failed, spawn failed, child exited, child signaled, service invalid, service not found.

I'll put the check in take_error, so every caller gets the friendlier text without changes. It must still free the GError and keep the "Secret store error:" prefix for consistency. A null error or any other domain or code keeps today's path. Tests should pin that a G_DBUS_ERROR_SERVICE_UNKNOWN error yields the new text, that an unrelated G_IO_ERROR keeps its original message, and that null still gives "unknown error".